Several Win32 wrappers each close their own file, find and registry handles by hand, and this file has a bare CreateFileW/CloseHandle pair in CanBeReplaced. Every handle should be owned by one shared kind of owner that closes it automatically. A missed close path then cannot leak a handle, and each file stops repeating the same cleanup code.

Right now CanBeReplaced opens the original with DELETE access and full sharing. It returns false on INVALID_HANDLE_VALUE, and otherwise calls CloseHandle itself before returning true. That works, but it is the same hand-written pattern found elsewhere: a private FileHandle class in the time-stamp code, manual destructors in RegistryKey and FileSource, and a raw HANDLE in the find wrapper. I am moving all of these onto shared owners in text/win32_handles.h, which holds FileHandle, FindHandle and kx::RegistryKey. In this file I only need to wrap the CreateFileW result in a const FileHandle and return valid().

FileHandle's validity test has to treat INVALID_HANDLE_VALUE, not null, as empty, because that is what CreateFileW returns on failure. The result of CanBeReplaced should stay the same in both cases. I need to include the new header here. The other callers need their destructors dropped and .get() added wherever the raw handle is used. A test should check that CanBeReplaced is true for an existing file and false for a missing path. Ideally it also checks that the file is not left open afterwards, so that it can then be deleted.